The test host's fake component handler and run loop always behave politely. Real hosts are rougher. They may close or drop the editor from inside a plug-in's own call, such as performEdit or a context-menu popup, or while a timer or event handler runs. Some hosts' run loops also hold no reference on a handler while calling it. Tests need to reproduce these hosts so that crashes of these kinds show up before users hit them.

Today performEdit only records the call and takes the lock, and context_menu::popup only records the call, and both return. Nothing lets a test make the host act on the calling thread inside those calls, the way a host's own menu loop or edit reaction would. I'll give component_handler two optional callbacks, on_perform and on_popup. They run after the call is recorded, so the log stays complete even if the callback tears the editor down. A callback is more general than hard-coding "close the view". The editor host can then offer CloseView and Reattach for tests to plug in.

The plug_frame run loop always adds a reference to each handler before calling it, so a handler released inside its own call survives. I'll add a holds_handlers flag, true by default so existing tests keep their behaviour. When the flag is off, no reference is taken. Each handler in the snapshot is then rechecked against the current registrations and skipped if an earlier call in the same pass unregistered it. FireTimers and PollHandlers should return the number actually called, not the snapshot size. Tests should check that a handler unregistered mid-pass is not called and that the count reflects the skips.